After a failed stage try, choosing "try again" starts the second try with the stage's help text in the middle of the screen, where the result screen moved the text area, instead of low on the screen as on the first try. The help is also gaining a line in each language about the lattice door before the exit and its switch, so the area must fit seven lines without covering the gauge at the bottom left. Every try's help should appear in the same place, and the demo test should catch it if it does not.

Today the script creates the stage text area (command 496 with `kStageText`) once, before the `stage_try` label. `stageResult` then moves that area to the middle to show the result. A retry jumps back to `stage_try`, so nothing puts the area back, and the second try's help lands wherever the result left it. The cleanest script fix is to create and style the area after the label, so each try starts from the same rectangle. Restoring it at the end of the result path would be the other option, but that means a second copy of the geometry that could drift. While I'm there, I'll make the area a little taller (from y 392 with height 188), since the help now has seven lines counting the click prompt.

In the driver test I want to pin down the behaviour, not the numbers. I'll add a small `stageTextRect` helper that reads `getTextRect()` from the `TextAreaLayer` at `kStageText`, falling back to an empty `Rect` if the layer is missing or has another type. I'll save that rectangle in a static `helpRect` in the step that waits for the first help to be fully shown, next to where the probe is armed. After the second try's countdown, I'll compare the current rectangle to it.

I'm comparing against the first try's rectangle rather than hard-coding 60/392/680/188. The layer's text rect may differ from the raw command arguments, and what matters is that the two tries match. One edge case: if the layer lookup fails both times, two empty rects would compare equal and pass, so I'll also assert that `helpRect` is not empty.